An item in a group list can't be moved to another group of the same list today. The only way is to remove it and add it again, and for a hidden item that means unhiding it first. The row's context menu should offer a submenu listing the other groups the item can go to. The submenu should be disabled when there is nowhere to go, or while the item is being hidden or unhidden. Dragging an item's row onto a group in the sidebar should move it the same way.

The item row menu is built in groupChildFileMenu. It loops over the tags 1, 2, 3, 5, 4 and puts separators before 2 and 4, so Remove (tag 4) comes last, after its own separator. I'll put a "move to group" submenu just before Remove, after that separator, so it sits next to the other item-level actions. GroupOperations::moveTargets supplies the destinations, and each entry is labelled with GroupLists::displayName for its position. The submenu is disabled when the item's list can't be found, when there are no targets, or when m_jobs.itemsInFlight() contains the item. A running hide or unhide job expects the item to stay where it is, and moving it underneath that job would break things.

Each action captures the GroupModelPtr rather than an index, because positions can shift between opening the menu and picking an entry. moveToGroup finds the index again, bails out if the group is gone or the item is now in flight, calls GroupOperations::moveItem, and reports any error. Unless it bails out, it reloads and emits listsChanged. I'm making moveToGroup a public slot so the sidebar's drop handling can call the same path. For that I enable drag on the list view as DragOnly with a MoveAction default, and give the group cell a drop-highlight outline. The code that accepts the drop on the sidebar still needs wiring.

The existing menu test has to change. The row menu now has eight actions, the new entry is disabled in the fixture because there is only one group, and Remove moves from entry index 4 to 5 in the tests that trigger it. A new test should actually move an item between two groups and check that the submenu is disabled while that item's job is in flight.